The guard that keeps file handles free for the toolkit judges by the number of the handle just opened, not by how many are open. The system hands out the lowest free number, so a gap low down lets an open pass while the process is already close to its limit, and the toolkit then runs out. The guard also only acts after the open, so creating a hidden file can make it and then have to unlink it again. The layer should know how many handles it holds and how many it may hold before it opens anything, re-measured when each batch run starts.

Today every open in the layer is passed through WithinHandleReserve. It reads the soft limit each time AllowManyHandles runs, stores it in softLimit, and accepts the descriptor if its number plus kHandlesKeptFree is below that limit; otherwise it closes it and sets EMFILE. The descriptor number is a poor measure. The kernel hands out the lowest free slot, so after the toolkit or anything else has opened many handles and some low ones were closed, a new descriptor can have a small number while the process is a few handles from its limit. The check passes, and the next open by the toolkit fails. It also decides only after the open. That is why GiveHiddenName has to unlink the empty file it just made when the handle turns out to be over the line.

I want a count instead of a position. The layer keeps `held`, the handles it owns now, and `most`, the most it may own in this run. To fix `most` I first call AllowManyHandles, since the soft limit may be raised, and read the limit. Then I count what the process has open by listing /dev/fd, skipping dot entries and subtracting one for the listing's own descriptor. The room is the limit less that count less kHandlesKeptFree, floored at zero, and `most` is `held` plus that room. The count includes the layer's own handles, which is why `held` is added back. TakeHandle reserves one with a compare-exchange loop before any open happens, so a refused open never creates anything and GiveHiddenName loses its unlink. The first call fixes the budget lazily under a mutex, with a second check inside the lock. FixHandleBudget re-measures on demand, and BeginBatchRun calls it so each run starts from the process as it is then.

Edge cases. If getrlimit fails or the soft limit is RLIM_INFINITY, the budget is INT64_MAX. If opendir on /dev/fd fails with EMFILE or ENFILE, nothing is spare, so I return the limit itself and the room comes out as zero. If /dev/fd is missing for some other reason, I probe each descriptor below the limit with fcntl F_GETFD, capped at INT_MAX. I clamp the room to INT64_MAX / 2 so adding `held` cannot overflow. Giving a handle back must happen whether or not close succeeds, because the descriptor is gone either way; closedir likewise.

Every caller has to switch over. Opens go through an OpenCounted wrapper that probably takes a handle, runs the lambda and gives the handle back on failure. Every close of such a descriptor becomes CloseCounted, and closing a counted listing becomes CloseCountedListing. The pairing has to hold exactly, in FolderHandle, PendingFile and FolderItem alike, including the dup used for fdopendir. The explicit AllowManyHandles calls before opens go away, and AllowManyHandles no longer reads the limit itself. FolderHandle::Fd can use openat with AT_FDCWD for the root case. Any other callers of WithinHandleReserve still need a look.

A test should fill the process with uncounted handles up to near the limit and close a low one, then check that a counted open is refused with no file left behind. It should check that HandlesHeld returns to zero after a listing, a hidden-name write and a discard. It should also check that FixHandleBudget picks up handles freed or taken between runs.